The file-error test in EventLogTest fills the log path into every expected message. Rows whose message has no placeholder, such as "Disk full", make Qt print an argument-missing warning on each run. The test output should be free of these warnings, and the path should still appear where it is expected.

Right now RaisesFileErrorsWithoutLeavingTheFileOpen gets the expected message from the data table and always calls message.arg(LogsPath()). Only the "Logs.txt not readable" row has a %1 in it. Rows like "File access denied" and "Disk full" have none, so QString::arg finds nothing to replace. Qt then logs "QString::arg: Argument missing" and leaves the string as it was. The assertion still passes, but the run is noisy, and it would fail if warnings are ever treated as test failures. I could give each row a flag saying whether it takes a path, or call arg only when the string contains %1. Both add bookkeeping for a simple substitution.

Instead I'll use a named token, {path}, in the data row, and replace it with QString::replace in the test body. When the token is missing, replace quietly does nothing, so rows without a path need no special handling. replace also puts the path in literally, whatever characters it contains. The unreadable-log case should still compare against "Cannot open file " followed by the full logs path. The other rows should produce their plain messages with no warnings in the output.